Two test files each carry an identical private copy of the scripted flight, the timed key presses of game_determinism_test. If one copy is edited, the other renderer tests quietly fly a different route. The flight should be defined once, in the shared test support, so every renderer test presses the same keys at the same frames.

This file has its own `script_flight(GameRun&)`. It holds Z and M from frame 20 to 200, then LEFT, RIGHT, A and SPACE in their own windows, then Z and M again near frames 700 to 900. `fly()` calls it before setting up its per-frame hook. The renderer parity test has a byte-for-byte identical copy and calls it from `stream_flight` and from the parity test. Both copies are labelled "As game_determinism_test flies it," so nothing enforces that they agree with each other. I'll move a single `fly_scripted_flight` next to `GameRun` in the test support namespace and declare it in that header. Then this file and the parity file drop their copies and call `test::fly_scripted_flight`.

game_determinism_test keeps its own copy on purpose, because it is never edited and is the reference. The header comment should say so, so nobody folds it in later. The hold windows and scancodes must carry over exactly. The call also has to stay in the same place, before `every_frame`, so the scheduled presses are registered before the run. No new test is needed. The existing call-fingerprint and parity tests passing unchanged is what confirms the shared flight matches the old one.